Several crash-reporter test sources each define file-local image-callback helpers under the same names, and the Mach-O test adds another generic helper struct and callback. If test sources are ever compiled together in one unit, these identical names clash and the suite fails to build. Each helper should have a name unique to its test file, with test behaviour unchanged.

This exception-server test defines `add_image` and `remove_image`. They feed the async image list from dyld callbacks, and `ServerFixture::SetUp` registers them through `pc::dyld_register_image_callbacks`. The image-list and report-file tests define helpers with the same names and identical bodies. The Mach-O test has similarly generic `Found` and `on_found`. An anonymous namespace or `static` stops clashes at link time. It does not stop them when sources are concatenated into a single translation unit, which is probably the setup we need to support, so the names themselves must differ.

One obvious option is to move the two identical callbacks into a shared test helper. I would rather keep each test self-contained, so I'm giving each copy a prefix that reflects its file: `reporter_` here. The Mach-O struct and callback get a `macho` prefix. Every registration or lookup call site has to switch to the new names, including the fixture's `SetUp` in this file. Some calls may need re-wrapping afterwards. There is no new behaviour to test. The check is that all test sources build together and the existing assertions still pass.